The GIF reader trusts whatever a file claims. A few bytes whose descriptor announces a gigapixel image make it try to allocate that much, and there is no way to cap image size or frame count. It also throws away what the file holds besides images, such as the loop count, comments and application extensions. When data is damaged, the caller cannot tell why reading stopped, or tell an unopenable file from one that is no GIF. Wanted: caller-set limits checked before allocation, a report of the first problem met, the non-image contents, and reading straight from a byte buffer.

Today ReadGIF takes a file name and hands back an open stream and a screen record. ReadImage then scans to the next image and sizes it as the descriptor says. Image data cut short leaves the remaining pixels 0. The reader returns null at the end of the stream, when the stream ends inside the descriptor or local table, or when storage runs out. Nothing is reported beyond that null. A fuzzer has to skip inputs whose declared pixels exceed a budget, because running out of storage is treated as fatal, not as an error the reader signals. Comments, application extensions and the looping extension are skipped over and lost.

The root issue is that the reader has no place to keep caller state: no limits going in and no findings coming out. I don't want to change the existing signatures, since callers rely on them. So I'll add a reader record, GIFReaderStruct, and overloads of ReadGIF and ReadImage that take a pointer to it. The record holds a GIFLimitsStruct with maxwidth, maxheight, maxpixels, maxframes and maxextensionbytes. The default for maxpixels is 1ull << 27, which admits ordinary GIFs and refuses absurd claims. The record also holds a Status set on the first problem: kIoError, kCorruptData, kTruncated, kLimitExceeded or kOutOfMemory. It collects the loop count (-1 when absent, 0 for forever), comments and application extensions, each tagged with the number of images read before it. It also tracks a frames counter, a trailer flag and the extension bytes kept, so maxextensionbytes can bound them. The old forms read with the default limits and report nothing. That keeps their behaviour for ordinary files, but a file past the default limits now probably stops at that image rather than trying to allocate it. I'll say so in the header comment.

I also want a memory form, ReadGIF taking data and size, plus a ReadImage without a stream. The fuzzer can then feed bytes directly instead of writing a memory file. The data, size and position fields live in the record, which needs <cstddef>. The strings need <string>. The memory form returns the status, and *globalp is null for non-GIF input and for kOutOfMemory. The bytes must stay in place until the last ReadImage, and the comment says so.

Edge cases need care. A limit must be checked before any storage is taken, or the point is lost. An image over the limits is not read, and nothing after it is either. kOutOfMemory also stops all further reading. After the status is set, ReadImage keeps returning null so callers' loops end. Truncation covers data ending inside a block, before an image is full, or without the trailer, so a file lacking the trailer is reported as kTruncated. Zero-width images still come back 0 x 0 without pixels. The memory position must never pass size.

Other code has to follow. gifframes should use the reader record and print the loop, comments, applications and a "damaged" line. It can now say "cannot be opened" separately from "is no GIF file", based on kIoError. The test helpers want ReadPathWith, ReadBytesWith and ReadMemory variants that carry limits. The fuzzer should run the memory form with tight limits (maxpixels a quarter of its budget, maxframes 16). It then checks that position never exceeds size and that frames matches the images returned. Where the limits did not stop the memory form, it compares that form's pixels with the file form's.

Tests should pin these points down. A tiny file claiming a huge image gives kLimitExceeded with no image returned. maxframes stops reading at the count. A missing trailer gives kTruncated, with earlier frames intact. Garbage headers give kCorruptData, and a missing file gives kIoError. The loop count, comments and application data come back with the right before_image values and respect maxextensionbytes. The file and memory forms agree image for image.